Nib files can only create a handful of platform classes: View, the basic controls, ViewController, and the navigation and tab bar controllers. A nib that declares a TableViewCell, a TextField, a TextView, a ScrollView, or any of the other standard platform views fails to load, because its class is unknown. Cells and forms that are laid out in a file therefore cannot be built. Every standard platform view should be creatable from a nib. Cells should take their reuse identifier from the file, and text fields and text views should take their text, placeholder, font, colour and editing flags from it.

Right now definePlatformClasses registers View, calls defineControls for Button, Label, ImageView and Control, and then registers ViewController and the container controllers. The registry only knows those classes. When the loader reaches class="TableViewCell" or class="TextField", it has no factory for it, and the nib cannot be instantiated. The cause is simply that nobody has called NibRegistry::define for the rest of the platform/ui views. Nothing in the loader needs fixing.

I'll follow the shape defineControls already uses. A separate function, defineOtherViews, will hold these registrations, and definePlatformClasses will call it right after defineControls. That call comes after View is defined, so inherited properties such as frame should still resolve through the base registration. Most of these classes get used as they are. ScrollView, TableView, NavigationBar, TabBar, Toolbar, SearchBar, WebView, ActivityIndicatorView, ProgressView, Switch, Slider, SegmentedControl and PageControl only need define<T>() with no builder. The ones a file actually fills in get properties. TableViewCell takes reuseIdentifier. TextView takes text, font, textColor and editable. TextField takes text, placeholder, font, textColor and secureTextEntry. I'm not going to invent attributes for the rest until someone needs them. Every one of these types needs its header included.

Some things need care. Boolean attributes like secureTextEntry="NO" and editable depend on whatever converter the builder already uses for bools. Font and colour depend on the existing converters for Label. I should check that the setters' parameter types match what property() can convert. A cell's reuse identifier has to be set from the file attribute before the cell is handed back. Non-ASCII text like 搜索 in a placeholder has to survive intact.

For the test, I'll write a nib with a TableViewCell that has reuseIdentifier="CmsMyCell" and a frame, and a nested TextField that has a Chinese placeholder, secureTextEntry="NO" and a frame. Instantiating it through instantiateCell("CmsMyCell") should give back a TableViewCell whose reuseIdentifier() is "CmsMyCell". One of its subviews should be a TextField whose placeholder() equals the original string. That checks the registration, the property wiring, nesting, and the UTF-8 round trip. The test also needs the TableViewCell and TextField headers.